The file chooser and drag-and-drop take only .exe and .dll files, so applications of pre-Symbian-9 phones (.app files in the old EKA1 header formats) cannot be picked or dropped. Both should accept .app files in any letter case. Tests should be able to check which filter lists which names.

PatternLists reads the patterns of the dialog's wildcard as everything after the first '|'. That works only while the wildcard has one filter. Once the dialog offers a second "Symbian application (*.app)" filter, the text after the first bar would also take in the second filter's name and patterns. The exe/dll check would then no longer match .dll names, and the app filter could not be checked on its own. So I give PatternLists a filter index, defaulting to 0 so existing callers keep their meaning. I add a small inline helper in the header that splits the wildcard on '|' and returns field 2·filter+1, or an empty string when the index is out of range. Both the Windows and GTK implementations use this helper instead of AfterFirst.

Splitting with wxSplit and no escape character means a literal '|' is never escaped, which is fine for these patterns. An empty pattern string makes no name match, which is the safe answer for a missing filter. Tests should pin down three things. Filter 0 still lists exe and dll in any case and now rejects game.app. Filter 1 lists game.app in every case. Filter 1 rejects app.exe, lib.dll, game.apps and a bare "app".